A program's command line in a definition's Run key cannot contain a '%' placeholder that belongs to the program or the shell. Examples are "cmd /c echo %PATH%" and "date +%Y%m%d". The supervisor expands every %name% it finds and fails with "Expand: unknown %PATH%". The only escape is doubling each '%'. For the Run key, names the supervisor knows should still expand: the definition's own keys, the NORV. values, and system folders. Any other %...% should pass through to the program unchanged. Every other expansion should keep rejecting unknown names as it does today.

Today Expand scans the text and treats each %...% pair as a placeholder. It counts the placeholder against ExpandMaxPlaceholders. It takes a system folder value if there is one, and otherwise calls ResolveName, which throws when the name is unknown. ExpandEntry runs this with a fresh TExpansion. So a Run value like "date +%Y%m%d" cannot be expanded at all. I don't want to relax ResolveName itself, because a typo in any other setting should still be an error. Instead I add a KeepUnknown flag to TExpansion and an ExpandCommandLine entry point that sets it. The Run key path then calls ExpandCommandLine instead of ExpandEntry. That call site still needs to be changed and checked.

Deciding "unknown" needs a check that doesn't throw, so I add KnownName, which mirrors ResolveName's lookup. Without the NORV. prefix, a name is known when the definition has that property. With the prefix, the own names base, now, utc and params count as known, and so does any setting found by FindProperty that is not a secret key. That last rule keeps "%NORV.Smtp%" as literal text. When a name is kept, I append it whole and skip the placeholder count, since nothing was resolved. The subtle case is "50% of %Name%". The span " of " contains a blank, so it is no name, and its closing '%' must be allowed to open the next placeholder. In that case I copy only up to the closing '%' and resume the scan there. Otherwise "%PATH%%Name%" and "%Y-%m-%d %H:%M" would break.

The value string now has to be declared before the check so that SystemFolderValue can fill it. The test should pin down these cases: "%Name%" expands and "%PATH%" stays. "date +%Y%m%d" and "%Y-%m-%d %H:%M" stay unchanged. "50% of %Name%" gives "50% of web" and "%PATH%%Name%" gives "%PATH%web". A secret key and a missing NORV. setting both stay literal, while "%NORV.ServiceName%" still expands. "%%" still becomes one '%'. Finally, plain X("%PATH%") must still raise "Expand: unknown %PATH%".